Nothing today stops two joxs processes, such as two servers or a server and `init`, from working on the same directory at once. They can then trample each other's table files and stores. We want a second process refused with a clear message. The guard must also free itself however the holder exits, leaving nothing stale behind.

The key table in this file is the complete set of names the path resolver accepts, and the server resolves only f_config, f_log_dir and its table files from it. I want the server and `init` to take an exclusive, non-blocking flock on a file beside the executable's config. So that file needs a name that resolves through the same mechanism. The alternative is a path hard-coded in the server, which would bypass the "no other key is valid" rule. I add f_lock as a Place::Exe entry named joxs.lock, grow the array size from 38 to 39, and update the comment to list it.

Place::Exe puts the lock next to joxs.cfg. That seems the right scope, since the error message reports the lock's parent directory as the thing in use. The server side opens the file with O_CREAT, so the file need not exist beforehand. A test should check that get_path("f_lock") resolves to joxs.lock in the executable's place. It should also check that a second lock attempt fails with the "another joxs process" error.